When an input becomes a C array, there is no way to put a zero item after its bytes. A text file cannot be used as a C string, and an empty file gives an empty initializer, which C rejects. The steps need this option, and they need the same clear failure messages as before.

Today `write_array` streams the input's bytes as hex items, grouped by line, and reports one `WriteResult`. Beside it, `copy_data` in the step I/O code copies raw bytes and uses `platform::input_unchanged` to check that the file did not change. Callers such as the library build include `array_writer.hpp` and turn results into messages themselves. I will add a `nul_after` flag to `write_array`. After the data, it formats one 0 item with `format_items` at the current index, so that item lands on the right line. It then bumps `index`, so the closing line-end logic stays correct. `bytes_read` is set before this, so it still counts only the file's bytes.

In step_io I add `write_array_text`. It blames a read failure on the input path, and out-of-memory or a write failure on the output. On success it checks `input_unchanged` against the bytes read. The library build then drops its direct include. Tests should pin down three layouts: an empty file with a zero after, a zero that finishes a line one byte short of full, and a zero that begins its own line after a full line.